The run record says the wrong thing about the firmware. Its firmware_id field holds the search pattern from the item, not the identification string actually found in the image. Someone reading the record cannot tell which build went onto the device.

When the run log or the run record cannot be written, the run says nothing about it. The data is lost without notice.

Wanted:
- The record keeps both the found id and the pattern, side by side.
- A run that cannot keep its log or record ends with a line naming the path and the OS reason.
- An EEPROM restore is told which data folder it works in.

Today the record line is built from the start time and the run parameters. Its firmware_id is filled from what the parameters carry, and for an item configured with AB1+5 that is the pattern text. The run already searches the image for that pattern, so the real id exists at run time, but it never reaches the record. The JSON is also assembled by hand with a small escaping routine. That routine handles quotes, backslashes and control bytes, but does nothing about bytes that are not valid UTF-8, and an id pulled out of a binary image can contain those.

I'll build the line from the outcome plus a small bundle of the run's own facts. The found id comes from the outcome and the pattern from the item, as two neighbouring fields: firmware_id, then firmware_id_pattern. Writing through nlohmann's ordered_json keeps the key order fixed, which the test relies on. Its replace error handler means a stray byte no longer yields an invalid line. I prefer this over extending the hand-written escaper, which would have to learn UTF-8 validation on its own.

The second problem is silence. The append helper returns a bool and the log writer returns an empty path, so the reason (errno) is thrown away. A run whose data folder is a plain file, or whose runs.jsonl is a directory, still finishes without saying what it failed to keep. I'll have these writers return the errno, or the failing path plus errno. The run then ends with a last report line of the form "could not write the run record <folder>/runs.jsonl: Is a directory", and the same text goes into the outcome as a warning, so callers and the window both see it. The log-folder case reads "run log folder <folder>/logs: Not a directory".

While rewriting the append, I'll stop trusting one write call to keep lines whole. Instead I'll take an exclusive flock, loop over short writes and EINTR, and fdatasync, so concurrent runs cannot interleave and a done line survives a power cut.

The edge cases sit in the existing folder-failure table:
- When the data folder itself is a file, both the log and the record fail. The record is written last, so its message is the final line.
- When only eeprom is a file, the run stops early with errBackupWrite, but logs and runs.jsonl can still be created. That case must produce no warnings at all, which guards against reporting failures that did not happen.
- The expected strings carry a {} placeholder for the per-case folder, which the test fills in before comparing.

RestoreEeprom has to receive the data folder as a new last argument. It probably needs the folder to clear the pending-copy mark that an interrupted update leaves behind, and perhaps to log its own run. Both callers in this test file pass Temp.Path. The window code and any other callers still need a look. The form test for the pending-copy question suggests the restore is now reachable from there too.

The tests should pin down four things:
- A known id string is placed at offset 0x100 of the image, and the record shows "AB1x5 build 7" as firmware_id directly followed by the pattern AB1+5.
- For each spoiled folder, the report's last line and the outcome's last warning are the exact message.
- The eeprom-folder case has no warnings.
- Restores still succeed, or are still refused with errBackupMismatch, with the extra argument.